krfd escapes control characters and backslashes in names and values it puts into messages, but it does this in two separate places with duplicated code. The escaping should live in one shared place so that krfd and the other programs show such names the same way on one line.

Today krfd has `printable` in one file and `shown` in another. Both walk the text and turn a backslash into `\\`, newline, carriage return and tab into `\n`, `\r` and `\t`, and any other byte below 0x20, or 0x7f, into `\x` plus two lowercase hex digits. Everything else passes through as it is. The two copies have already drifted in small ways: one reserves space first, the other calls `is_control` and builds the hex escape differently. They produce the same output, but a fix to one would easily miss the other, and the other programs have nothing to reuse.

I'll put a single `with_controls_escaped` in the korvane quoting code next to `shell_quoted`, with the same behaviour, and declare it in the header. `printable` becomes a thin wrapper. `shown` goes away, and its callers in the media store and task id refusals call the new function directly. `is_control` stays, since probably other code still uses it. A test should check each escape, bytes 0x1f and 0x7f as `\x1f` and `\x7f`, and bytes at or above 0x80 left unchanged.